When the wait dialog is shown as a notification at a chosen position, it often appears centred over its owner and not where it was asked to go. The requested position should take effect when the dialog first shows, so notifications land in their intended spot.

Today CWaitDlg::InitDialog calls move(m_x, m_y) when m_bNotifying is set. Create calls InitDialog only when the dialog is already visible, so the move comes after the window has shown. By then the window system has placed the dialog, usually centred over its owner. A later move is only a hint that some systems ignore or apply only after the dialog has visibly appeared elsewhere. For a top-level widget, a move made before the first show sets where the frame's corner goes. That is the behaviour I want, and it matches how the channel windows are now placed in their quarters while still hidden.

So I move the position hint into Create, after the reparenting with Qt::Dialog and before the visibility check. The move then runs while the dialog is still hidden, and InitDialog no longer moves it. I keep the comment that some window systems place windows themselves, because the move is still only a hint. There is an edge case: if Create runs when the dialog is already visible, the move now happens before InitDialog rather than inside it, which should have the same effect. A test should check that a notifying dialog's frame position matches m_x, m_y after showing, and that a non-notifying dialog is not moved.